Game text from the savegame and the game's data files is held in plain std::string, the same type as user-typed UTF-8 and as printable output. Nothing separates the game's 8-bit names from UTF-8, so a species or race name, or a player name, can reach JSON or the console without conversion, or be mixed with UTF-8 by accident. Species and race names from the string tables, and player names written back to the record, should be held as the game-text type so the compiler enforces every conversion.

Today BuildSpeciesTable pulls names out of string-table lines with After and stores them as std::string in SpeciesEntry::name and raceNames. RaceDisplayName returns a std::string. WritePlayerToRecord cuts slot.name with substr(0, kMaxPlayerName). These are all bytes in the game's 8-bit encoding, but their type says nothing about that. So callers can concatenate them with UTF-8 or print them raw. The fix is to make the entry fields and the RaceDisplayName return type GameText, and to keep it GameText through to the save writer.

Inside the parser I keep lastBlockName and the After results as raw std::string. That is what the line scanning works on, and it only turns into GameText through GameText::FromBytes when it enters the table. Using explicit FromBytes at those points, not an implicit conversion, keeps every place that turns bytes into game text easy to find. In WritePlayerToRecord I take name with Prefix(kMaxPlayerName), which matches the editor's Apply. The guard in RaceDisplayName that returns {} for an out-of-range species or race still gives an empty GameText. The cut to at most kMaxPlayerName is still by byte count, which is fine for 8-bit text.

Everything downstream must follow. PlayerEditor::DisplayName returns GameText. Printable takes GameText, and other 8-bit data goes through PrintableBytes. The diff code uses Bytes() when it builds labels and converts to UTF-8 in Add. The rest of WritePlayerToRecord, where name is written, probably needs Bytes() or an equivalent and needs checking. Tests should compare names against GameText literals, for example with _gt. They should pin that race names come through unchanged from the string table, and that a renamed player is cut to kMaxPlayerName characters.